When a script calls one of the control functions, such as control_move_to, control_to_string or holder_remove_ge, with an id that matches no control, the error does not say which function was called. A bad field in the table passed to control_move_to or control_alpha_to has the same problem. In a long script that makes many such calls, the author has to guess where the failure came from. These errors should name the script function that failed. Separately, control_attach_magic_particles accepts a position that is not a finite number. It should refuse such a position with a clear error.

Today every lookup in this file calls find_control<T>(id) with only the id. These are lua_entity_holder_ge_move_on_top, control_to_string, control_mouse_l_button, the magic particles pair, clear_transformations, move_to, alpha_to, holder_remove_ge and button_test_point. The table functions read control_id, type_of_motion and on_finish through lua_get_string, which likewise knows nothing about its caller. control_attach_magic_particles reads its x and y with plain ArgFloat, so NaN or infinity is passed straight into MagicManager().CreateEffect.

The cause is that the lookup and the field reader have no way to learn the caller. Each wrapper already knows its own name, because it passes that name to ArgString or TableArgument. I don't think __LINE__ helps here. It identifies a line of C++, not the script call a user wrote. So the name has to travel with the request. The sibling script files are moving to the same shape: find_control takes the function name as a second argument, FindControlInline takes it before the line, and table reads go through a TableFields object built from the lua_State and the function name. I will follow that here rather than invent a local variant.

I considered keeping the one-argument find_control and prefixing the message at a catch site. That would need a catch in every wrapper and would still leave the table field errors anonymous. Passing the name is simpler and matches the rest. Where adding the name makes a chained one-liner long, I'll pull the control into a named local first: control_mouse_l_button and holder_remove_ge. For the position, I'll use ArgFiniteFloat with the label "position", as lua_control_set_position now does, so the wording is the same across both functions.

A few details need care:
- control_alpha_to reads type_of_motion and throws the value away. I'll keep that read, now through the fields object, so the function accepts the same tables it did before.
- In attach_magic_particles the order of reads stays the same. Id, effect name and both coordinates are read before the control is looked up, so a bad position is still reported ahead of a missing control.
- points, speed and time_line are still read through lua_read_points, lua_get_number_field and lua_read_time_line. I'm not touching them in this pass.
- The TableFields object is built after TableArgument has checked the table, so it reads from a table that is known to be there.

Beyond this file, every other caller of the one-argument find_control and of the old FindControlInline signature has to change with it. That includes the button and label functions, the position functions with their Found helper taking an ErrorName, and the entity functions, whose lookups now get the name through the address structs. Whether any caller outside these remains still needs a look before the old signature can go. This file also needs the table_fields header.

Tests should cover:
- For each function here, an unknown id produces an error whose text includes that function's name, for example control_to_string and holder_remove_ge.
- A control_move_to table with a non-string control_id reports control_move_to.
- control_attach_magic_particles given NaN or infinity for x or y fails with a message mentioning position, and no effect gets attached.
- Valid calls behave as before, for example a move_to with default motion "line" and speed 1.